The symbol buttons on the main window's palette tabs use the Vexa font, and their glyphs do not join cleanly: the horizontal rules inside each glyph step up or down by a pixel. Symbols should render as continuous rules across their whole advance, the same way on every control that picks a font by family.

BuildPaletteTab currently copies each speed button's font, sets the family to Vexa, sets the pixel size (10 for button 60, 15 otherwise) and applies it by hand. The hinter then snaps each glyph's rules to the pixel grid on its own, so adjacent pieces land a pixel apart. The fix is to draw family-selected fonts unhinted. Setting the hinting preference here alone would leave other places, such as SetControlFont and TComboBox::SetItemFont, still hinted. So I am routing the family choice through one helper in platform/Forms, WithFamily, and having the palette call SetControlFont instead of keeping its own copy of that logic.

SetControlFont skips the family when it is empty and the size when it is 0. Neither applies here, because the family is always Vexa and the size is 10 or 15, so the pixel sizes stay the same. A test should check that a palette button's font has family Vexa, the expected pixel size, and QFont::PreferNoHinting.